The value history of the input field (opened with Alt+Down) fills up with junk. With automatic calculation on, every half-typed value such as "1" or "12" lands in it, and a value the converter refuses seems to as well. Only values the user deliberately converts, with Enter, the button or the menu, and that actually convert should be remembered, including across a restart.

Konverter keeps VerlaufMerken private, so the history is probably written from inside the conversion path itself. That path runs on every keystroke under automatic calculation, so each intermediate string gets stored. A refused input like "x" probably gets stored too, or at least nothing shows that it doesn't. The cause is that the engine cannot tell a deliberate conversion from an automatic one. I don't want to thread a "remember" flag through the calculation. Instead I make VerlaufMerken public and let the window decide. A new Umrechnen returns true only when the conversion succeeds. UmrechnenUndMerken wraps it for Enter, the button and the menu, and records the value only on success. AutomatischRechnen keeps calling the plain conversion. I still need to check every caller that used to rely on the implicit recording.

The test pins this down in the existing Länge scenario. It converts "2,5" and "7" with Enter, then "x", which is refused. It then switches automatic calculation on, types "12" and switches it off again. After a restart, Alt+Down must list exactly three rows: "7", "2,5" and the earlier "5 ft 3 in", with the row count asserted. The refused "x" probably raises a message box, so I clear m_Plattform.Boxen before the next step, which expects no message.